The true-odds advisor has to rewrite the panel's tooltips whenever the language changes. Today it does this by hooking into the panel's raw events, so it depends on how the panel handles events internally. It would be better for the panel to announce plainly what happens to it, such as being shown, moved or switched to a new language, so that followers can react without reaching into its events. The accessor names on the panel should also follow the project's capitalised method naming. Behaviour for players must not change.

Today TrueOddsAdvisor installs itself as an event filter on the BettingPanel in its constructor and removes the filter in its destructor. Its eventFilter override checks for QEvent::LanguageChange on the panel and then calls ShowOnPanel to rewrite the tooltips and notes on every bet button and odds label in the current language. That works, but it ties the advisor to the panel's event stream. It is also the only reason the file includes QEvent and the only reason the destructor does anything.

The panel is gaining signals for followers: firstPainted, shown, moved and languageChanged. Since languageChanged exists, I will connect it directly to ShowOnPanel in the constructor. That lets me delete eventFilter and the QEvent include, and the destructor can become defaulted because connections are cleaned up by QObject on their own. I prefer the signal to keeping the filter because it states the intent in the panel's own terms. I still need to check that the panel's changeEvent actually emits languageChanged on QEvent::LanguageChange. If it does not, the tooltips would silently stay in the old language. I also need to remove the eventFilter declaration from the header.

Alongside this, the panel's accessors are renamed to capital case: betButton becomes BetButton, oddsLabel becomes OddsLabel, and so on. In ShowOnEveryBet I update the two calls to match, and the other callers need the same treatment. A test should switch the language and check that every bet button and odds label tooltip carries the advisor's text again. It should also check that destroying the advisor before the panel leaves nothing dangling.